When a bounded read fails after the file has been opened, the callers build their own messages from the error number alone. A read refused for size, for not being a regular file, or for being interrupted can then come out as "<path>: Success". These failures should be reported in the same words as open failures, escaping the path.

Today document_refusal_text works only on an OpenedDocument. After a successful open, the read_descriptor_bounded step has nothing to hand its result to. So the QBXCtrl reader formats "<path>: errno_text(error_number)" by hand, and read_whole_file builds its own line from errno_text(error_number). When the result is TooLarge or Interrupted, the read may leave error_number at 0, and the message then reads "Success". read_whole_file also wraps a message around the raw error text and leaves the result out of it.

I'll split the switch out into read_refusal_text(path, result, error_number). It returns empty for Ok, the too-large text, the interrupted text, a plain "is not read: it is not a regular file" for NotRegular (there is no kind to name here), and the errno text only for OpenFailed or ReadFailed. document_refusal_text keeps its kind-aware NotRegular wording and delegates everything else to the new function.

Both callers switch to the new function, and the QBXCtrl caller keeps the read's result instead of only comparing it. A test should pin down each result's text, including that TooLarge with errno 0 never yields "Success", and that Ok yields an empty string.